When the defaults file on disk cannot be read as a JSON object, the store should not quietly treat it as empty and then overwrite it on the next write. That can happen when a write is cut off partway, when the file holds some other JSON value such as an array, or when it is binary junk. The user's old settings are then gone with no trace. Instead, the unreadable file should be kept beside the original, byte for byte, and a warning should say where it went. The app should then start with empty defaults and write a sound new file.

I need to check what DefaultsStore does now when its JSON fails to load. Probably it ends up with an empty map and keeps the same path, so the next setValue or synchronize replaces the damaged file. That is the one outcome I want to rule out. A file cut off mid-write, for example inside a large errorQueue blob, still holds every key written before the cut. Someone could recover those by hand, but only if the bytes survive.

So on load, anything that fails to parse, or that parses to something other than an object, should be renamed to a name derived from the original path plus a "corrupt-" suffix. Then a warning containing "does not parse; moved it to" and the new path goes out, and the store starts empty. I prefer a rename to deleting the file or refusing to start. Deleting loses the data. Refusing to start turns a damaged preferences file into an app that never opens. The suffix should be unique per event, probably a timestamp, so that a second damaged file later does not overwrite the first one set aside.

The edge cases I want pinned down are a truncated object, valid JSON whose top level is an array (parsing succeeds, so the check has to look at the type and not only at the parse error), and non-UTF-8 binary. After setting a file aside, the store must write a fresh file at the original path, not carry on as read-only.

The test writes each kind of content to a temporary defaults.json. It expects the warning through QTest::ignoreMessage with a regular expression, checks that keys() is empty, sets velmo.tier, and synchronizes. It then checks that exactly one defaults.json.corrupt-* file exists and that its contents equal the original bytes. Finally it reopens the store, reads the value back, and confirms there is still only one corrupt file. That last check shows that a sound file is not set aside again. It also needs QDir, QTemporaryDir and QRegularExpression includes.